The system-access interface that the About window uses does two jobs. It finds and starts the System Information tool, and it also shows the "unavailable" message box. That second job belongs with the shared message box, which already has a scripted test mode. The interface should cover only the OS concerns again.

Right now SystemAccess has three virtuals: SysInfoTools, StartProgram and ShowMessage. The real implementation's ShowMessage just passes through to MessageBox with OkOnly style. The test fake records the title and text plus the parent widget itself. So each SystemAccess implementation has to reimplement message display, and the fake duplicates the seam MessageBox already offers through scripted mode. I'll remove ShowMessage and the QWidget forward declaration, and update the header comment so it no longer lists reporting failure. StartSysInfo will call MessageBox::Show directly with the same text, OkOnly style and ThisApp().title. The MessageBox methods are also being renamed to PascalCase, so callers need a look.

Tests change with it. The startSysInfo data test scripts MessageBox and checks TakeShown as "title|text". The button test captures the real modal box to check that it opens over the About window. failureMessageIsAPlainOkBox drives StartSysInfo with a fake that has no registry, so it exercises the real path. Remember to turn scripting off after each use.